Our container test set only covers the default qemu-img output for each format: dynamic VHD, VHDX and sparse VMDK. It should also cover a fixed-size VHD and a flat VMDK. Those are common variants, and the raw disk sits inside them at a different place.

The kContainers table lists each container by name, tool, output file name and a command pattern. Expand fills in %s with the raw image and %o with the output path. Today the VHD row uses "-O vpc" with no subformat, and the VMDK row uses "-O vmdk" with no subformat. So every case we build is qemu-img's default layout. The variants where the raw bytes appear almost as-is are never produced. A fixed VHD is the plain disk followed by a footer, so its first sector is the disk's own sector. That is the opposite of the dynamic case, where a header comes first. Anything that detects or unwraps containers may behave differently there.

I am adding two more rows rather than changing the existing ones. The dynamic and sparse forms keep their coverage, and each new row gets its own output name, disk-fixed.vhd and disk-flat.vmdk, so none of the files collide. The variant is picked with qemu-img's "-o subformat=fixed" and "-o subformat=monolithicFlat". I put a comment on the fixed VHD row because its layout is the surprising part.

monolithicFlat probably writes a descriptor plus a separate extent file, not a single file. The code that consumes these rows may need to handle that, and I still need to look at it. Tests should check that the fixed VHD and the flat VMDK each yield the same disk contents as the raw input.